The two-way sync test keeps its own private helpers for reading what a sync produced. These are the range constant, the date parser, the reader for the Day and ToDo rows of a Schedule file, and the turner of server resources into "date content" and "ToDo …" lines. Other sync tests, such as one driving a second phone-like client against a real CalDAV server, need the same view of files and server to compare against. They would have to copy this code. I want one shared definition that every sync test uses, so the comparisons cannot drift apart.

Right now the sync test defines kRange (2026/1/1 to 2027/12/31), day() parsing "yyyy/M/d", and fileItems(), all in its anonymous namespace. fileItems() reads the date and content columns of the Day table, keeps the rows with content, and appends "ToDo " entries from the ToDo table. serverItems() walks every resource of the MemoryServer. For each one it runs readResource over kRange, formats each item as dateString plus a space plus the content, and adds a "ToDo " line when todoOf finds one. Every line of this is tied to this one test file. Nothing here is specific to the in-memory server except the loop over resources.

So I'm moving kRange, day and fileItems into a shared SyncItems.h under a syncitems namespace, and pulling them in with using-declarations so the existing test bodies read the same. The per-resource formatting becomes syncitems::addResourceItems(items, href, data). serverItems then keeps only the MemoryServer loop and the sort. I'm not moving all of serverItems, because a real server's resources come out of a different type, probably the client's Changes. The shared part must take raw href and bytes. In the same spirit, the MKCALENDAR body builder and a phone-client runner are moving into the shared support header so other sync tests can use them.

The header has to keep the exact output format: "date content", with the ToDo prefix and its trailing space. It must also keep skipping empty Day contents and clip to the same range, or the existing expectations shift. The lists are sorted by the callers, so the helper itself need not sort. Something has to compile SyncItems.h into every test target that includes it. The current test table and random run should pass unchanged, which pins that the behaviour is the same.